The test helpers each hand-roll the same deadline loop: poll or settle the main loop, check a condition, sleep a millisecond, give up after some seconds. The copies differ in limits and in edge handling. Waiting in tests should behave the same everywhere and live in one place.

Today pollUntil in this file keeps its own deadline from steady_clock plus limit. It polls the loop, returns if outcome.done is set, throws a runtime_error naming the limit in ms once the deadline has passed, and otherwise sleeps 1 ms. Sibling helpers (settleUntil, the fixture's pollUntil, awaitTask, awaitLine) repeat this with 5 or 10 second limits, differing in whether the condition is checked before or after the deadline. I'm moving that into one shared waitUntil in Support that takes a step callback, a predicate and an optional limit, and returns whether the predicate came true.

Here I keep the caller's limit and the exception message, and only replace the loop. The thread and chrono-loop code goes, and the thread include with it. Other call sites pass an empty step where they only watch another thread. A test should confirm a finished task returns at once and a stuck one still throws.